When the form saves to "save.set" (for example on closing), the version already there is overwritten and lost. The old file should be kept in the preset history first. If the history cannot take it, the user should be asked, with the reason, the same way a failed save asks, instead of losing it silently.

Right now saveOrAsk writes straight over "save.set" through savePreset. It only falls back to askAfterFailedSave when that write fails. Nothing keeps the version being replaced. I want to copy it into the history before writing, using keepInHistory from the history code. I only do this when form.historyRoot is set and status reports a regular file at saveSet. A missing file, or a status that fails, just goes on to the save. If keeping fails, I return askAfterFailedSave with notKeptText, so the old file is never replaced unasked. I don't force the save or drop the error, because that would throw away exactly what the history is for. The user's answer decides instead: Cancel keeps the form open, No closes.

This relies on makeFolders, which needs a look. When a file sits where a history folder should be, the folders below it report NotFound. That should be skipped, so the file further up is the one reported, as Exists and not NotRegular. A test should put a file at "data" and set historyRoot under it. It should then check that closing asks once with the "not kept" and "already exists" wording, that Cancel and No give the right closing result, and that "save.set" is unchanged.